The PL/SQL text generator used for tests and benchmarks only produces plain PL/SQL with a single PROMPT line before each package. It cannot exercise preprocessor handling: there are no macro definitions, macro calls or conditional sections. It also never produces runs of several PROMPT lines, or a PROMPT line holding an apostrophe, which a PROMPT line must keep to itself rather than treat as the start of a string literal. I want an optional mode that adds macros and conditional sections, and more varied PROMPT runs, so these code paths are covered. The same seed must still give the same text.

Today `generateplsql(bytes, seed)` builds a `writer` from the seed and calls `package()` until the text reaches `bytes`. Each package starts with one "PROMPT Creating package ..." line and then a body of nested blocks whose statements `statement()` chooses with `pick(9)`. Nothing in the output needs a preprocessor, and no PROMPT line ever contains a quote. So a lexer or splitter that must let a PROMPT line keep a stray apostrophe to itself, or that must run macro expansion first, gets no test input from this generator.

I'll add a `macros` flag to the writer and to `generateplsql`. It defaults to false in the header so existing callers keep compiling. When the flag is on, the text starts with a fixed set of `#define`s: an object-like `LIMIT`, `AUDIT_TABLE` and `TRACE_LEVEL`, a function-like `SCALE(a, b)`, and `NOTE(x)`, which stringizes its argument. `statement()` then hands roughly one statement in four to `macrostatement()`. That function emits a call to `SCALE` plus `LIMIT`, an insert into `AUDIT_TABLE` with a `NOTE(...)` argument, or a `#if TRACE_LEVEL > 1` / `#endif` pair around a `put_line`. I write the directives straight into `text` so they stay at column 0, and each `#if` always gets its `#endif`. The check is `macros && pick(4) == 0`, so with the flag off it short-circuits and `statement()` draws no extra random number.

For PROMPT runs, `package()` calls a new `prompts()` that writes 3 + `pick(8)` lines before the existing "Creating package" line. Apostrophes are allowed only at the very start, before any statement. That means when the text is empty, or in macro mode when no "\nPROMPT" has appeared yet, which is the first package right after the defines. I compute that once, before the loop, so a whole run either allows apostrophes or does not. Keeping them at the start probably isolates the tricky case: a quote that a PROMPT line fails to keep to itself would swallow everything that follows it.

One consequence: `prompts()` draws from `random` on every package even without macros. A given seed therefore yields different text than before. Any test or recorded benchmark that depends on the exact output for a seed still needs a look. Tests should pin down that the same seed and flag give identical text, and that the size is at least `bytes`. With macros on, the text should begin with the defines and have balanced `#if`/`#endif` lines. Apostrophe PROMPT lines should appear only in the leading run, and never in the output when macros are off, except in the first package.